When a tray tip fills its whole 128-byte field, with no terminating NUL, the documented behaviour of reading a decoded field's visible text only covers text that stops at a NUL, so it is unclear what such a tip yields. It should come back as the entire field. Separately, the code that fills in each tray record's common header fields should be consistent for every message sent.

FieldText is documented as returning a decoded field's text up to the first NUL, which says nothing about a field with no NUL at all. A tip of 128 characters or more is exactly that case once encoded, so I need to pin down that it returns the whole field, and check that the implementation really does this rather than relying on a NUL that is not there. I'll widen the comment so the contract is explicit, and a test should round-trip a 128-character tip through EncodeTrayRecord and DecodeTrayRecord and confirm FieldText gives all 128 characters back.

In TrayIcon, the methods that build records probably each set cbSize, hWnd, uID, uFlags and uCallbackMessage separately, and the balloon path also sets a flags value of 19, hIcon via setIconByColour and dwState and dwStateMask. I'll put these into two private helpers, setHeader taking the flags and setBalloonHeader built on top of it, so the fields cannot drift between callers. The callers in the source file need updating to use them, and existing record tests should still pass unchanged. I'll also tidy the comment alignment on szTip and szInfo.